The size box lists every size in the format file, whatever video encoder is picked. Some encoders only produce certain frame sizes, so users can pick a size that will not come out as shown. The box should offer only sizes the chosen encoder really produces, and always offer "as source". A size chosen earlier that the encoder would change should show the size it actually becomes.

Today the size box's items are the format file's whole VideoSize list. Encoder choice never narrows that list, so a size the encoder cannot make still looks valid. I'm declaring a function in this header, next to FollowEncoderBoxes and SelectFormatDefaults, that rebuilds the size items from the file. It keeps "as source" and anything in OnlyFrameSizes for the encoder. An empty restriction list keeps everything. It then maps the current "WxH" text through ProducedFrameSize and reselects it. It returns whether the text or index moved, so the editor's VideoEncoderChange knows when to write iVideoSize and paraVideoSize back. If the text doesn't parse as two whole numbers, the function reselects it as it stands. If the file's list is missing, it returns false and touches nothing.

Stored indices are the awkward part. Defaults count in the file's full list, so SelectFormatDefaults must restore the full list before selecting and filter afterwards. The settings dialog's stored size index counts in the filtered list, so the encoder must be selected, and the list filtered, before the size is restored. LoadBoxes also needs a call. Tests should cover:
- the filtered items for a restricted and an unrestricted encoder,
- a size being remapped to what the encoder produces,
- the changed/unchanged return value,
- the default index being taken from the unfiltered list.